The JSON list output of the city list and city history commands gives each contact only a geocentric altitude of the shadow axis. That altitude says little about what an observer at the place actually sees. Each written contact should also carry the Moon's topocentric apparent altitude and azimuth at that observer, so users can tell whether it is above the horizon and where to look.

Right now PlaceResultJson takes the eclipse, deltaT and the StadtType result. For each contact it writes the instant, the list date and clock, and moon_altitude_deg, which comes from place.ContactAltitude. That is the lists' own altitude: geocentric, of the shadow axis. It ignores parallax, refraction and the observer's height, and it gives no direction. A StadtType does carry latitude, longitude and height, but cityhist builds its own coordinates. So I add an explicit Observer parameter, which means the header has to include places/local_sky.h. Each caller passes what it has: CityList takes p.Latitude, p.Longitude and p.Height, and CityHist takes latitude, longitude and height.

Inside the contact loop, SkyAt at place.ContactTime[k] supplies apparent_altitude_deg and azimuth_deg. I keep moon_altitude_deg so existing consumers don't break. Only contacts that are written get computed, so unseen contacts stay null and cost nothing. A test should pin down that the new fields appear only on written contacts and are in degrees, that they match SkyAt for a known place and instant, and that a height change shifts the apparent altitude slightly.